Moving the markets is slower than it should be: every market's two random speed kicks step the global seed one draw at a time. I want the pass to run faster while every market still gets exactly the same kicks, speeds and positions as today.

Today `TBaseShape::Jitter` calls `Random(3) - 1` inside each of its two speed updates. Each update adds the kick to the speed in long double, multiplies by `factor` and stores the result as a double, with a signal fence between the two stores. Because the draws are buried in the arithmetic, a caller cannot supply them, so `MoveMarkets` has to go through `Random` and its global seed for every draw.

I'll split the arithmetic into a `Kick` that takes the two kicks as integers, and leave `Jitter` as a thin wrapper that draws X and then Y before calling it. That keeps the draw order Jitter used before, and the fence and extended-precision rounding stay as they are. I prefer this to making `Jitter` take a seed, because the shape then does not care where its kicks come from, and `MoveMarkets` can feed it draws in pairs from a local seed. The kicks must stay in the range from -1 to 1. A test should pin two things. First, that `Kick` with given kicks produces the same speeds as `Jitter` after the same draws. Second, that the final seed after a full pass matches the one-draw-at-a-time sequence.